Today, when Ostrel starts, any line in the saved playlist that the player cannot play, such as a text file, a path without an extension or one with a trailing space, is quietly dropped. On the next save the file is rewritten without those lines, so whatever the user had written there is lost for good. The playlist file should keep everything the user put in it, even while unplayable entries stay out of the list and the tree. In addition, a save that was interrupted (power loss, a full disk) should not leave a stray ".part" file lying next to the settings.

The constructor passes the whole of read_playlist(...) to playlist_.add(..., false), and Playlist throws out whatever it refuses. save_state then writes back only playlist_.paths(), so one save wipes those refused lines from the file. The comment there calls this a way to keep the tree and the list in agreement, and they do agree, but the cost is the user's data. I still want the tree and the list to show only playable entries, so I shouldn't change what Playlist takes in. Instead I'll sort the lines at load time with Playlist::accepted: accepted ones go to playlist_ one at a time, and the rest go into a new member, kept_lines_, kept verbatim. save_state appends kept_lines_ after the playable paths. The file's order therefore changes, since the unplayable lines move to the end, but no content is lost. A line like "/videos/c.mp4 " has to round-trip with its trailing space.

Writes now go through orb::replace_file by way of a ".part" file. A crash can leave that file behind, so at startup I'll call orb::remove_stale_part for ZOD.cfg, Playlist.osp and varozod.cfg before anything is read.

The window test should write a playlist that mixes playable lines with notes.txt, the trailing-space path and an extension-less path, and should plant a Playlist.osp.part. After the window closes, it should check that the file holds the playable paths followed by the kept lines in their original order, and that the .part file is gone.